The screenshot script for the operative exercise window still reads the running exercise through the programme's shared session object: it checks the count of operations done and the expected answer there. The exercise form now owns its own series of operations, so the script has to follow the form's own state. Otherwise it can loop on a count that never moves, or answer with the wrong result. The screenshots should again show a full run of twenty answered operations, the maximised view, and the sign-keypad case.

Right now scattiOperativo opens the operative form and keeps a reference to programma.sessione(). It loops while dati.serie.contaOperazioni is below 20, answering each time with dati.operazione.rispostaEsatta. The second block, for the sign keypad, reads programma.sessione().operazione.rispostaEsatta. The exercise state has moved into the form, which FrmOperativo exposes as a Serie through serie(). The session fields probably no longer follow the run. The loop could then spin forever or type stale answers, and that would spoil every later screenshot.

So I cast the window returned by apri to FrmOperativo and keep a const reference to its serie(). The loop condition becomes serie.numeroOperazione() < 20, and each answer comes from serie.operazione().rispostaEsatta. The same holds after the window is maximised, and for the sign-keypad block, where I cast f inline. This matches how the benchmark helper corsaDiVenti now reads the form's series. A static_cast is fine because apri with these arguments opens the operative form. A dynamic_cast plus a check would only add noise here. It does rely on the earlier null check on f, so the cast has to come after that return. Holding a reference is fine as long as the form keeps the same Serie object while the loop runs. If restarting replaces it, the reference would dangle, and that is worth checking. The loop also assumes numeroOperazione reaches 20 after twenty answers and presses of Option1(11) and Option1(12). I need to confirm it counts the same way the old contaOperazioni did.

This file needs the exercise/frmoperativo.h include. Nothing else in it depends on the session. To check the change, I rerun the screenshot generation and confirm it finishes, with operativo-7-finita showing twenty operations done.